Info, Empty and Clear measurements on the main window still do nothing when clicked. Info should show the program version (2.1,001). Clear measurements should wipe the instrument's memory without losing the customer entries stored on it. Users need these commands to manage the instrument.

Today these buttons are inert, and a window test clicks BtInfo, BtEmpty and btclearmess alongside BtGetData and expects no host calls. Once they work, that list narrows to BtGetData alone. The Clear measurements and Empty commands need to talk to the instrument. So the window probably takes a platform::CommApi in its constructor, and the test fixture's Start and StartWithRows pass one through, defaulting to the system API, so a fake can be injected. Info needs a version string, which I keep as a constant in the header.

Clear measurements is the delicate one. Clearing memory also drops the customer entries, so I first read them with "R303", up to the count given, and stop at the first entry that starts with "\". Only then do I clear and write them back. I split this into two private steps rather than one long slot. The read step returns false on a failed exchange, which lets me skip the clear entirely and lose nothing. The write-back step returns the error-box text, so the slot just shows it. This needs <vector>. Tests should pin the "\" cutoff, check that a failed read never clears, and check the error text.